Anchor hooks today are one process-wide setting. A module registers outlines for notation symbols and port layouts for rack devices once, and every anchor, port and end lookup reads that global. Two callers in one process therefore cannot use different hooks. Tests must mutate and reset shared state. Cached connector drawings cannot tell whether they were made with hooks or without them. What I want is for the hooks to be an input to each call that resolves ends or ports. Callers that pass nothing should get the plain rules, so code that doesn't care keeps working unchanged.

Right now the hooks live in a function-local static behind `hooksStore()`. They are written through `setAnchorHooks` and read through `anchorHooks()`. `rawAnchorPoint` fetches them at the top and consults `rackArtwork`, `notationOutline` and `rackPorts` from there. `portFractions` and `nearestSideOrCornerAnchor` presumably read them the same way, since the header says they use the rack layout. The result of any anchor computation therefore depends on hidden global state. Nothing in the arguments tells a caller, or a cache, which hooks were in effect.

The trouble is that state. A connector SVG cache or line-item cache keyed on a connector and its inputs can hand out a drawing made under one set of hooks to a caller that expects another. Tests that install hooks leak them into later tests unless they remember to reset. The header comment even describes the model: "modules that know them register these once". I want to replace that with "the program builds one set and passes it in".

I could keep the global and add a scoped override, but that still hides the input, and caches still can't key on it. Passing the hooks explicitly is the honest option. To keep churn down, each affected function takes a trailing `const AnchorHooks&` defaulting to an empty set. That empty set is a function-local static const returned by reference, so the default argument never dangles and costs nothing. The functions that take it are `rawAnchorPoint`, `anchorWorldPoint`, `resolveEnd`, `portFractions`, `shapePorts`, `nearestPort` and `nearestSideOrCornerAnchor`. `PortCaptureOptions` is an aggregate that callers fill by field, so a reference member doesn't fit there. It gets a nullable `const AnchorHooks*` instead, with null meaning none. The capture code then needs to dereference it or fall back to the empty set. `mirroredAnchor` and `rayAnchor` don't touch the hooks, so they stay as they are.

The threading has to reach everything upstream. `anchorWorldPoint` forwards to `rawAnchorPoint`, and `resolveEnd` forwards to `anchorWorldPoint`. The routing header's `routeEnds`, `routeEndsWithMarkers`, `connectorsAfterDeletion` and `connectorBounds` also take hooks with the same default. The connector caches need the hooks as part of their inputs so a hooked and an unhooked drawing don't collide. Everywhere that used to call `setAnchorHooks` at startup now has to build the hooks once and pass them down. I'll need to grep for every `anchorHooks()` reader so none silently falls back to the empty set. Since I'm in the port code anyway, `smartPortCount` should clamp while the value is still a double. Casting an out-of-range double to int is undefined, and the current code does the floor-and-cast before clamping.

One edge case: a default argument of `noAnchorHooks()` is evaluated at each call, which is fine because it returns a stable reference. Also, a missed call site won't fail to compile; it just loses notation and rack geometry. That is the main risk of this approach, and it makes the grep worth doing carefully.

Tests should pin down that the hooks really travel with the call. Take a shape with a flow-decision notation and a diamond outline hook, and a connector attached at fraction {1, 0}. Without hooks the end should start at the box corner, at 300,100. With hooks passed through the cache options it should land on the diamond, at 250,125. The line-item cache should show the same split. A separate test should check that the caches prune entries for connectors that no longer exist, keep serving the entries that remain without redrawing, and that pruning with an empty list empties them.